When Heatkeeper is started a second time while the first start is still busy, for example waiting on the timer question, the second start does not bring the first window forward. That request is lost. A second start should always raise the running instance, even during its start-up.

Today main connects SingleInstance::restoreRequested only after heatkeeper.start() returns. The receiver is heatkeeper.form(), and the connection is made after the dialogs are reparented. Start-up can sit in a modal question, such as the timer search asking about a missing com port. A second start that arrives during that time emits restoreRequested with nothing connected, so the request is dropped. The fix is to connect before start(). The context becomes &app, because the form may not exist yet. The lambda looks up heatkeeper.form() each time and calls restoreFromSecondStart only when a form is present. If the signal fires before the form exists, I only log it. That seems acceptable, since the dialog being shown is already in front.

The tests need a start that really hangs in a question. With HEATKEEPER_PORTS pointing at a nonexistent file, the first process waits in its timer prompt while the second one starts. The test should pin down that the second start still triggers the restore. Other start-up tests now get that timer question ("Expected Com Port 1 not found") and need an Ignore answer scripted. The splash's Label5 then probably reads "COM fail", so those expectations need adjusting too.